Pressing Left Alt+Enter quickly sometimes fails to switch the display. This happens when Alt is already released by the time the input step reads the queued Enter, and the key gets handled as a plain Enter instead. The switch should depend on the order the keys were pressed in, not on which keys are still held when they are read. A fast Alt+Enter should switch exactly once, every time. Enter pressed after Alt was let go should stay plain Enter. Players tap this chord quickly, so it has to be reliable.

Right now CTeclado::Actualiza drains the queued key changes and skips any that are not presses. When the press is Enter, it checks Abajo(m_Estado, kKeyLeftAlt), which asks whether Alt is down in the current state. If Alt went down and up and Enter went down and up all within one step, that state already shows Alt up. The Enter is then passed to ProcesaTecla and the display switch never happens. The bug is a timing race, not a wrong key mapping. The fix is to decide the chord from the change itself. Each queued change should record whether Left Alt was held when it was produced, and the check should read cambio.leftAlt. Rebuilding Alt's state by replaying earlier changes inside Actualiza would also work. But it would break when the queue overflows and drops changes, so recording it at enqueue time is the more robust choice. The platform layer that fills the change struct probably needs a look to confirm it sets that field.

The test should inject Alt down, Enter down, Enter up, Alt up, then pump once and call Actualiza. It should repeat that several times and expect exactly one AlternaPantalla call each round, with only LeftAlt reaching ProcesaTecla. It also needs the reverse order: Alt down and up, then Enter down and up, all in one step. That case must produce no switch, and LeftAlt and Enter should both arrive as keys. Together these pin the chord to arrival order.